In the sheet window (TForm7) and the sheet preview (TForm14), the mouse wheel moves the view only on whole notches. Touchpads and high-resolution wheels send fractions of a notch, and those fractions are thrown away, so these windows scroll badly or not at all. The knowledge window (TForm40) already adds the fractions up. All three should scroll the same way, including on fine-grained devices.

Right now TForm7 and TForm14 each install themselves as an event filter on the viewport of `defilement`. On a wheel event they compute `angleDelta().y() / 120` and move the vertical scroll bar by that many times `PAS_MOLETTE`. They then return true. Any event smaller than 120 gives zero notches and is swallowed, so a touchpad that sends small deltas never scrolls. TForm40 solves this differently. It uses the `DefilementSavoirs` subclass, which keeps the unused eighths of a degree in `reste_molette` and carries them into the next event. So there are three copies of the same idea, and only one of them is correct.

I don't want to copy the subclass into the other two windows, because that would mean changing widget types everywhere. Instead I'll write one shared helper in `ui` that attaches to any existing `QScrollArea` with a step size. That lets me delete both `eventFilter` overrides and their declarations. It also lets me delete `DefilementSavoirs` and turn TForm40's member back into a plain `QScrollArea`. The helper has to keep the remainder for each scroll area and consume the wheel event. Negative deltas also need care: C++ division truncates toward zero, so the remainder keeps its sign and scrolling stays symmetric in both directions. A test should check several things. A single 120 delta moves exactly one step. Smaller deltas that add up to 120 move one step only once the total is reached. Negative deltas scroll the other way with the same amounts.